Windows opened by the app are not grouped under the app's launcher in the desktop shell. They show a generic or wrong icon because their class and app id don't match the installed desktop entry. The window's class, app id and icon should all carry the configured identifier.

Right now run_event_loop calls gtk_init_check straight away, without setting a program name, program class or default icon. X11 derives WM_CLASS from the program name and Wayland derives the xdg app id from it. So those values end up coming from whatever GLib infers from the executable, not from the configured identifier. That identifier probably matches the names of the installed .desktop file and icons, so the shell can't link a window to its launcher. My fix: call g_set_prgname with config().identifier before gtk_init_check, so GDK picks it up when it opens the display. After init, call gdk_set_program_class so the class half of WM_CLASS matches too, instead of the default capitalised form. Then set the themed default icon name with gtk_window_set_default_icon_name.

Setting the icon per window would be possible, but the default covers every window, including any created later by hooks. These calls happen before run_setup_hook, so a hook can still override them. The identifier is a reference to config, so its storage outlives these calls. It's worth a look whether the identifier is validated as a valid app id, without spaces or slashes. A test should check that g_get_prgname and gdk_get_program_class equal the identifier after startup, and that the default icon name matches.